Saving the alias configuration file today rewrites it from scratch. It writes a fixed header, then each alias with its DRIVER and parameters. Everything else the user put in the file is lost: comments, blank lines, the exact spelling of keys, and a leading byte order mark. Each start that repoints the catalogue alias therefore wipes out the user's edits. The file belongs to the user and may be shared with other tools. A save should change only what actually changed. Other lines should stay as they were and in their order. New parameters and new aliases should go in sensible places.

Right now `load()` parses each alias into an `Entry` with a name, a driver string and a vector of key/value pairs. It throws away every other line and never records where anything came from. `save()` then builds a fresh text: the "# Korvane database aliases" header, then a `[name]` block per entry with `DRIVER=` and the params. That is why comments, blank lines, ordering and the user's own key spelling do not survive. The byte order mark is lost too, because the UTF-8 decoder drops it and nothing notes that it was there.

The cause is that nothing of the file's layout outlives `load()`. So I keep the file as read, one string per line with the `\n` taken off, in `m_lines`, plus a flag for the BOM. Every parameter becomes a small `Param` holding key, value and the index of its source line, with -1 meaning not in the file yet. Each `Entry` also remembers its heading line. The driver becomes a `Param` whose empty key means no driver was given. The old empty-string test on the driver would not tell me which line to rewrite. Another option would be to regenerate the file and try to reinsert comments, but the file is free-form, so that guessing would be fragile. Patching the lines in place is simpler and more exact.

In `save()` I start from a copy of `m_lines`. For each known parameter I keep everything up to and including the first `=`. Then I append the current value and restore any trailing `\r`, so an unchanged value gives back the identical line. Parameters with no line are gathered and put after the highest-indexed parameter line of their alias, which is the heading if it has no params yet. Aliases with no heading line are appended at the end. They are separated from the existing text by a blank line unless the text already ends blank, and from each other by blank lines. The header comment is written only when the file had no lines at all. If the first line ends in `\r`, new lines get CR LF as well, so the file keeps one line ending style.

There are edge cases to handle. `split('\n')` yields a trailing empty element when the file ends with a newline. I drop it in `load()` so it is not counted as a line, and `save()` always writes a final newline. A file without one will therefore gain one, which is acceptable. The BOM has to be written back ahead of the text. Parameter keys written by the user in another case keep their spelling, because I reuse the line's prefix and not `kDriverKey`. `modifyAlias` has to set the driver key when it gives a driver to an alias that lacked one. `addStandardAlias` has to build `Param`s with no line, and an empty driver there means no DRIVER line.

The header loses `<utility>` and gains the new members. Its comment should now say that lines starting with '#' or ';' are comments and that saving keeps every line it read. The accessors `driver`, `aliasParams` and `paramValue` just read `.value` and `.key`.

Tests should pin down several things. An equal alias with comments must not be rewritten. Comments before, inside and after the alias must survive with only the PATH line changed. Other aliases before and after must keep their keys and order. A missing alias must be appended after a blank line with the rest untouched. The fuzzer can check that a BOM survives exactly when the input had one. It can also check that every input line except the catalogue alias's PATH line still appears in the output, in order.